The optimiser reports numbers with a decimal comma in several places: the command-line summary, the GUI summary and gap text, and the fairness percentages. Each place formats them its own way, and they do not agree on rounding. The command-line output lets printf round halves, while the GUI and percentage text round halves away from zero first. The same value, such as a run time or a gap, can therefore show a different last digit depending on where it appears. All reports should format decimals the same way, with a decimal comma and halves rounded away from zero.

This file has a local Decimal(value, format) helper. It calls snprintf with the caller's format ("%.0f" for the bound and strength, "%.1f" for seconds) and then swaps '.' for ','. It does not round beforehand, so a half such as 0.25 goes to whatever the C library does with the binary value. The GUI summary file has its own Decimal that applies std::round(value * 10) / 10 first, and PercentText rounds share * 1000 the same way. These are three near-identical copies with two rounding rules, and the CLI copy is the odd one out.

I'll put one DecimalText(value, digits) in model/text and move all three callers onto it. It scales by 10^digits, applies std::round (which rounds halves away from zero), divides back, prints with "%.*f", and replaces the point with a comma. An integer digit count fits the callers better than a format string: they only ever vary precision, and keeping the format inside the helper stops anyone passing a format that skips the rounding. In this file that means the bound and strength use 0 digits and the seconds use 1. ProofText and the CLI lines otherwise keep their wording. PercentText becomes DecimalText(share * 100, 1) plus "%", and GapText and OptimiserSummary switch over too. Each of these files needs the model/text.h include.

Edge cases are negative values, which should round symmetrically ("-0,3"), zero digits, which must print no comma at all, and zero itself, which should print "0,0". The test should pin 12.5 → "12,5", 0.25 → "0,3", -0.25 → "-0,3", 71720 at 0 digits → "71720", and 0.0 → "0,0". The 0.25 case is the one the old CLI path could round differently.